The code that builds the drive table from the host's mount list still reads and splits text with C++ streams: a file stream for /proc/self/mounts, string streams to split it into lines and fields. The statically linked programs we ship pull in the whole iostream library for this alone. I want this code to stop depending on streams and to read the mount list with the project's own plain text-reading helpers. The drive letters, labels and folders it produces must come out exactly as they do today.

Today readHostDriveTable opens /proc/self/mounts with an ifstream, copies its rdbuf into a stringstream and passes the text to driveTableFromMounts. That function walks the text with getline on an istringstream, stops once next passes 'Z', and pulls device, mount point and fs type out of each line with operator>>. A line with fewer than three fields is skipped. The stream code is the only reason this file includes fstream and sstream. The same cleanup is going on in the uninstaller, the signature code, the umask lookup and the SETUP.SUM reader, so all of them lean on platform/text_file.h for linesOf, and the uninstaller, the umask lookup and the SETUP.SUM reader also for readWholeFile.

The reading side becomes readWholeFile("/proc/self/mounts").value_or(""). That keeps the current result when the file cannot be opened, since a failed ifstream also produced an empty string. The line loop becomes a range-for over linesOf, and the "next <= 'Z'" loop condition turns into an early break when next > 'Z'. For fields I write a small fieldsOf helper that splits on space, tab, \r, \v and \f. That is what operator>> skips between words, apart from '\n', which never appears inside a line. So a CRLF ending or a trailing tab will not end up inside fsType. Any fields after the third are still ignored, and the unescaping of device and mountPoint stays as it is.

I still need to check that linesOf splits only on '\n' and handles a final line with no newline the way getline does. An empty trailing line would be skipped anyway, because it has fewer than three fields. Tests on driveTableFromMounts should cover these cases:
- tab-separated fields
- CRLF endings
- leading and trailing blanks
- short lines being skipped
- a last line with no newline
- more mounts than letters, which must stop at Z
- empty input, which must give only C: